The native speed test service always loads the native library that ships with this installation, so a test cannot point it at a specific build of that library, for example a freshly built one run inside a test LAN. A caller should be able to name the library explicitly. When the caller names none, the service should keep using the installed library as it does today.

Today NativeSpeedTestService takes only a SpeedTestEndpoints and a parent. Every native call it makes goes through runOnWorker and the request structs, and nothing in that path carries the choice of library. A LAN integration test needs the service to use the netprobe library this build produced. I'll add an optional libraryPath parameter after the endpoints. An empty value means the library of this installation, which the constructor resolves through NativeFunctions::_searchLibraryPath. I store the result in m_libraryPath so the rest of the service never has to handle the empty case. Taking the path as a constructor argument keeps each service instance self-contained and avoids a global setting that other tests would share.

The path then has to reach each call. It goes into ThroughputRequest and LatencyRequest and into runOnWorker, whose worker start now needs it. The include paths for speed_status and failure_text also move from shared to core. The default constructor should pass an empty path and behave as before. A test should run a full speed test through a service built with an explicit library path and check that it completes.